Looking up the locale's default paper is slow, because it opens a locale every time. Layout now asks for the default page often, so a typed paragraph, the PDF export and the saved RTF should all share one page. Make repeated lookups cheap. The answer must still follow LC_ALL, LC_PAPER and LANG when they change at run time.

Today LocalePaperName calls newlocale with LC_PAPER_MASK on every call and reads the paper answer from it. When that fails it falls back on a territory check, giving Letter for some territories and A4 otherwise. Now DefaultPage, DocumentPage and DocumentTextSize route layout, PDF export and the RTF writer through it, so it runs often, and opening a locale each time is costly. I'll move the lookup into an anonymous-namespace AskLocalePaperName and have LocalePaperName cache the result.

A single cached value is not enough. Tests, such as the acceptance test that unsets LC_ALL and sets LC_PAPER, change the environment mid-run. So the cache key is LC_ALL, LC_PAPER and LANG joined with newlines, so an unset variable and an empty one give the same key. A mutex guards the key and the name, since the cached statics may be read from more than one thread. I treat an empty name as "not yet asked". A test should check that changing LC_PAPER between calls switches between Letter and A4.